The test file still expects the browser panel to navigate to BTV, Radio and Indices addresses that it reads from the main state. The panel and the main window now take these addresses from the options model. The tests should check the addresses against the values the options actually hold, so they pin down what the user has configured.

Right now these tests compare the browser's navigated list with m_main->state().BTVURL, RadioURL and IndicesURL. BrowserPanel now reads the BTV and Radio addresses from m_options.model(), and StockMain's built-in feed check reads StockURL, MarketURL and IndicesURL the same way. If the expectations stay on the state fields, they pass only while the two copies agree. Once the state copy is dropped or goes stale, the tests break or check the wrong thing. I want them to read the same source the code under test uses, m_main->options()->model().X.value(). That keeps a single place where the address is defined.

I could keep a state field and mirror it from the model, but that just keeps the duplication the production code is moving away from. The BTV check needs the expected list to be {kept, BTV address}. It has to wrap now that the expression is longer. The Radio check and the Indices double-click check compare only navigated.last(). The tests should still pin down that exactly the configured address gets loaded after "kept" finishes. Other tests that read these URL fields from state probably need the same update, and I still need to check them.